The MediaSource header and its implementation don't match the project's formatting style. Lines run past the column limit, access specifiers aren't indented, and empty function bodies are spread over several lines. The code should be reformatted to the house style with no change in behaviour, so later edits produce clean, meaningful diffs.

The MediaSource class declaration puts public and private flush with the class keyword. The SplitHttpUrl declaration runs as one long line. In the implementation, the constructor has an empty brace body spread over two lines. The SplitHttpUrl definition and the CreateFileW call in Open also exceed what looks like roughly a 100-column limit. None of this affects what the code does. It is purely layout drift, probably from code written before the formatter settings were applied.

I'll format by the project's formatter rules rather than by hand. That means access specifiers indented two spaces, the empty constructor body collapsed onto one line, and long parameter lists wrapped and aligned under the opening parenthesis. The header and source need to change together so the declaration and definition of SplitHttpUrl stay consistent. Nothing should change at the token level. The only check needed is that the build and any existing tests still pass unchanged. Other files probably need the same pass.